The Delete key code is written as a bare 46 in several places: the tree's key handler in MainForm and at least two test files, each with its own private constant. Give the key one shared, named definition so the handler and the tests cannot drift apart.

Right now MainForm::TreeKeyDown compares data.keyCode against a file-local DeleteKey set to 46. The diagram test and the measurement-list test each declare their own DeleteKey with the same value and pass it to WTestInput::PressKey. Nothing ties these copies together. If one were mistyped, a test could press a different key than the handler checks for and fail in a confusing way. The magic number also doesn't tell a reader that it is the Windows virtual-key code for Delete.

I'll add a small platform header that holds the virtual-key codes, with VirtualKey::Delete, and switch the handler and both tests to it. Each local constant goes away. The letter keys like KeyD, KeyF and KeyS stay as character literals, since their meaning is already clear. Behaviour must not change, so the existing tests that delete nodes with the Delete key serve as the check, and no new test is needed.